SimAI and SigrokAI each carry their own copies of the same analog-input settings: trigger after-time and delay time, trigger voltage, edge and source, the data return type, and the error message. Each has its own setters, validation and number formatting for messages. The copies can drift apart, so the two components could accept different values or word their errors differently. I want these shared settings defined and checked in one place, with the same rules and message text as today. SimAI's test hook for reporting a bogus data return type must keep working.

Right now both SimAI and SigrokAI derive directly from ondrel::IKroAI. Each declares its own members for triggerAfterTime_, triggerDelayTime_, dataReturnType_ (default 2), triggerVoltage_ (default 1.0), triggerEdge_, triggerSource_ and errorMessage_, along with inline getters and out-of-line setters. The setters for TriggerAfterTime and TriggerDelayTime, and in SimAI also DataReturnType, TriggerVoltage, TriggerEdge and TriggerSource, are line-for-line identical. Each source file also keeps its own anonymous-namespace number() helper for formatting doubles in messages. So the problem is plain duplication of validation that has to agree, not a behavioural bug.

My plan is an intermediate base class, AiSettings, that derives from IKroAI. It holds those fields and defines the validating setters once. Both components then derive from it. The messages move over unchanged ("is not a valid time", "is outside -10 .. 10 V", and so on). The formatter becomes a shared messageNumber, which SimAI::setSampleRate and SigrokAI::setSampleRate also use. I prefer a base class over a free-function helper. A helper would still leave each class declaring the same seven members and overrides. A base class lets the interface methods be implemented once. errorMessage_ has to be reachable from the derived classes, because their own setters, such as setSampleRate and SigrokAI::setTriggerMode, still call failWith(errorMessage_, ...). So it needs to be protected, or otherwise accessible, in AiSettings.

The awkward part is SimAI's reportDataReturnType test hook. Today it writes straight into dataReturnType_ and skips validation, so the component can report a type no card has. Once the field lives in the base and setDataReturnType validates, I don't want the hook reaching into base state. Instead SimAI keeps a std::optional<int32_t> faultyDataReturnType_. It overrides DataReturnType() to return the faulty value if one is set and AiSettings::DataReturnType() otherwise. That needs DataReturnType to stay virtual in the base. StartFAI must read DataReturnType() instead of the raw field, so a faulty value still picks the Scaled table unless it is 1, just as before. One difference: after the hook is used, a later valid setDataReturnType no longer changes what is reported, because the optional stays set. I need to check that the tests don't rely on the old overwrite.

SigrokAI keeps its own TriggerMode, SampleRate and setTriggerMode overrides. Only the common settings go away from it. Its setSampleRate switches to messageNumber as well. I should also check that every remaining use of number() in both .cpp files, including SetChannelRange in SimAI, is switched over, since the local helper is being deleted.

Tests should pin down three things. Each shared setter rejects the same values with the same message text on both components, for example negative or non-finite times, a voltage beyond ±10 V, an edge other than 0 or 1, a source outside 0..4, and a data return type other than 1 or 2. The defaults stay as before. And reportDataReturnType still makes DataReturnType() report the bogus value while a buffered run still chooses the Scaled kind.